When a table is played together, players cannot tell which names the server has vouched for and which come unchecked from older version-1 rows. Players also cannot set up, name or invite seats, and they get no explanation when seats fail to save or load. All of these need to be visible to users.

This text-id header gives each user-facing message a numbered constant in the tavu::text namespace, grouped by feature into ranges. The last group ends at kReadyGoodImpression, 24248. The shared-table feature needs its own words: a label for a name that only a version-1 row gives, a count of rows dropped for the wrong sender, notes saying whether names are vouched or unchecked, and the seat editor with its section, name label, add and remove controls, a bad-name message, and an invitation line. It also needs two file messages, one for seats that could not be kept and one for seats that are unreadable. I am reserving 24400–24599 so the group can grow apart from the others. The format comments matter: %s and %d must match what callers pass.

Other work still remains. Every id needs a string in each language table, and the code that uses them still has to be checked. A test should confirm that every new id resolves to a string and that each string's format specifiers match the commented arguments, for example two %s for kTableSeatInvitation.